The input reader mixes two jobs: parsing lines and fields into the sample table, and owning the open file with its buffer and failure reporting. The file handling should stand apart, so the test for reading data lines has to build against that split and still check the failure message.

Right now the test for reading data lines calls input_read_failure_text() with no arguments. For a too-long line it checks that the text starts with "line 2 of ". That text is built inside the reader, which knows how many lines it has read. Once the file, its buffer and its failures move into input_file.h, the failure text can no longer see the reader's line count. The reader will keep that count and expose it as input_lines_read(), which is the number of the line a failure stopped at, less one. The failure text then takes that count as an argument. The main program does the same: it passes input_lines_read() into input_read_failure_text().

In the test this means including input_file.h, where the failure functions now live, and passing input_lines_read() at both places that call input_read_failure_text(). One is the check itself and the other is the message streamed when the check fails. The test should still pin the "line 2 of " prefix. If it holds, the count and the text still agree across the split. That matches the count covering header and data lines together, blank ones included.